On Windows, kvctl handles paths as if "/" were the only separator. A folder given with backslashes is not found, and built paths come out mixed, like "C:\Users\x/kv770/backups". Path handling should accept either separator on Windows and join paths with the native one, while keeping POSIX behaviour unchanged.

In this file, FolderOf takes the folder part of a path with rfind('/'). A Windows path written with backslashes therefore has no folder part and falls back to ".". When the only slash is the first character, the function returns a literal "/". CanWriteIn already accepts either separator at the end of the folder, but when it builds the probe name it always joins with "/". I will use the shared separator constants from the user-folders header. FolderOf will search with find_last_of(PATH_SEPARATORS). At position zero it will return the first character itself, so a leading "\" is kept as "\", not turned into "/". The probe will be joined with PATH_SEPARATOR. On POSIX both constants are just '/', so behaviour there stays the same.

The same swap is needed wherever the code joins or splits paths. The backup paths, the audit log path and the folder in AuditLog::Open all need it, and MakeFolders has to skip a long-path or share root. It is unclear whether FolderOf on "C:\x" should keep the trailing separator of the drive root. That still needs a look. Tests should check that a trace file inside the backup folder is refused whichever separator is used, and that DefaultBackupFolder uses backslashes.